Right-clicking a text field on a form page shows only the page's command menu, so the field's usual Cut, Copy and Paste entries are missing. Users expect the normal editing commands in that menu, alongside the page commands.

Today wireEdit sets a custom context menu policy on each edit. On customContextMenuRequested it execs m_host.pagePopupMenu() at the mapped position. That shared page menu replaces the field's standard menu entirely, so clipboard and undo entries never appear. I'll take the field's own menu from createStandardContextMenu, add a separator, append the page menu's actions, and exec that. Reusing the actions, not a copy of them, keeps their enabled state and shortcuts tied to the page.

The standard menu is parented to the edit. A page command such as deleting a form can replace the page, and that probably destroys the edit and, with it, the menu while exec is still returning. So I hold it in a QPointer and delete it through menu.data() afterwards: if it is already gone, that deletes null and does nothing. A test should right-click a field and check that both the field's entries and the page commands appear. It should also run a page-replacing command from that menu without a crash.